When the collision step runs the real bike-versus-bike contact pass on pairs that the parallel probe has already found touching, every shape of both bikes gets placed again at its body's pose, even though the step's searches have just placed them there. That is repeated work in a hot loop for nothing. The callers that know the shapes already stand placed should be able to say so, and the contact pass should then take them as they stand. It should still make exactly the joints and forces it makes now. Callers that say nothing should keep today's behaviour.

Today shape_contacts and wheel_shape_contacts call place_shape on their shapes whenever the mode is anything other than contact_probe. So only a probe uses shapes as they stand. In collisions(), the pairs are probed first with every shape placed where the bodies stand, and then bike_bike_contacts runs on the touching pairs in joints or forces mode. That mode places each shape a second time at the same pose. The work is wasted.

I want the "already placed" fact to reach the contact code without adding a parallel set of entry points. I'll add a bit, contact_placed, to the mode enum so it combines with joints or forces. A small helper, places_shapes, answers "do I place first": false for contact_probe or when the bit is set. Both placement sites will use it. The catch is code that compares the mode for equality. sphere_contact tests mode == contact_joints to pick soft_contact over forces, so a placed joints mode would wrongly fall into the forces branch. I'll mask the bit off there. I still need to check any other equality test on the mode, such as the probe checks and whatever decides forces versus joints elsewhere. bike_bike_contacts gets a bool placed parameter, defaulted to false in the header so existing callers keep placing, and ORs the bit into the mode it chose. collisions() passes true, since the searches leave the shapes placed.

The test should confirm that with placed true, the contact call agrees with the probe. It should return 1 exactly when the probe said so, and it should add joints to the bikes exactly in that case. That pins both the skipped placement and the masked joints branch: if the mask were missing, a joints-mode pair would apply forces and make no joints.